The slow-answer test command always answers with just the window label, so a test cannot tell one late answer from another or check that a given value reaches the page intact. Calls are now answered after their message's handler has returned, so tests need that. Let the command echo back an optional `value` argument in its answer.

Today `test_slow_answer` sleeps `ms`, resolves with an object holding only `window`, then holds the worker for `holdMs` (or zero). The app side is reworking how late answers reach the page: the reply and JavaScript context are no longer kept past the message handler. A late answer now comes back through a function call under the page's own name for the call, as JSON text. To test that, a page needs several overlapping slow calls and must see that each answer lands on its own call with its payload unchanged. A window label alone can't show that.

So I'll build the answer as a json object and copy `value` into it only when the args hold that key, leaving the old shape as it was for existing callers. I copy the arg as it comes, with no type check, so strings, numbers and nested objects all echo back. Tests should pin down that two concurrent calls with different values each get their own back, and that a call without `value` still answers with `window` only.